The document pane has four problems. After a formatted RTF is shown, the next plain-text file or "Could not find file" message keeps its font, colour, alignment and tab stops. A text file with a very long unbroken run, such as a damaged file or a hex dump, takes minutes to show. A local HTML page can pull in local files from outside its own folder, and its scripts can read local files. The web-address entry point also opens addresses that are not http or https. All four should be fixed.

Right now every text document ends up in the one QTextBrowser, so formatting set by an RTF heading (the font, bold, italics, colour, centring, the default tab width) probably stays on the view and affects whatever comes next. I'll give each text, RTF or error message its own fresh QTextDocument and pass it in through a single private showDocument that takes a std::unique_ptr, so ownership is clear and nothing is reused. For long runs, Qt measures a run with no break opportunity again for every line. I'll find runs longer than 1000 characters between QTextBoundaryFinder line boundaries and put a zero-width space every 16 characters. I must never split a surrogate pair or put the space before a combining mark. A document property records that breaks were added, and a QTextBrowser subclass removes them from copied text so the clipboard gets the original.

DisplayHttpFName currently navigates whenever AllowDisplayHttpLinks is on. It should also require an http or https scheme. For local pages I'll add a request interceptor that asks a static allowsLocalRequest(page, request, resourceType). Because it is static, tests can check it without a live browser. Embedded resources from the page's folder and below are allowed. Other local requests, and local reads from scripts, are refused, and web addresses are left alone. I'll probably also turn off the relevant QWebEngineSettings for file URLs. The tests should cover formatting not carrying over, breaks being inserted and stripped on copy, the rules for each resource type, and which schemes are accepted.